Image resizing with the Lanczos filter leaves performance on the table. The vertical pass is written for eight floats at a time, but a normal x86-64 build cannot assume AVX, so those wide vectors are probably split into narrower operations. Each result byte is then converted one by one. Builds also cannot be compiled for AVX2 outright, because the binary must still run on older processors and on other architectures. I want resizing to use AVX2 and FMA on processors that have them and to fall back cleanly everywhere else. Output should match across the two paths, apart from last-bit rounding.

Today `FilterRow` is a plain function that works on `TFloat4` pixels, which is fine on any SSE-capable target. `FilterColumns` is different. It hard-codes a `TFloat8` of 32 bytes and accumulates `rows[k][i] * weights[k]` starting from 0.5. It clamps to between 0 and 255.5, then writes the eight lanes with a scalar loop of `std::min(255, int(acc[j]))`. Without AVX enabled at compile time, GCC probably lowers that 32-byte type to pairs of 128-bit operations. On machines that do have AVX2, nothing uses it, and the byte conversion stays scalar no matter what.

I can't just add `-mavx2` to the build, because the binary must keep running on older CPUs. So I'll write each kernel once as always-inline code, with the column kernel parameterised by lane count, and instantiate it twice. The plain instantiation uses four lanes. The second uses eight lanes inside functions marked `gnu::target("avx2,fma")`, so the compiler generates AVX2 and fused multiply-adds only there. I keep the existing `FilterRow` and `FilterColumns` names as thin dispatchers, so callers need no changes. The choice comes from `__builtin_cpu_supports` for both "avx2" and "fma", cached in a function-local static, so the CPUID query runs once and the per-call cost is a load and a branch. I prefer this to `target_clones` or an ifunc because it works from a single source and doesn't depend on loader support. It is also plain to read. The whole AVX2 path sits under an `__x86_64__` and `__GNUC__` guard, so other targets compile only the plain path.

Making the kernel generic over N hits a GCC quirk: it drops vector attributes applied to dependent types inside a template. I'll therefore spell out the float, int32 and byte vector types per width in a small specialised struct. Because of that, the old `TFloat8` alias has no use left, and I need to check that nothing else in the file refers to it.

The store gets vectorised with `__builtin_convertvector`, first float to int32, which truncates, and then int32 to uint8. That is only correct if every lane already lies in the range 0 to 255. So I'll lower the upper clamp from 255.5 to 255.0. After clamping and truncating, the result is the same as the old pair of clamping to 255.5 and applying `min(255, ...)`. Any value from 255 up to 255.5 still becomes 255, and adding the 0.5 before truncation still rounds to nearest. The scalar tail becomes `std::clamp(acc, 0.0f, 255.0f)` followed by truncation, which is equivalent to the old integer clamp. The tail also now covers fewer leftover elements in the four-lane build, where N is 4.

One real difference remains. With FMA, both the row and column accumulations may be contracted into fused operations, which round differently in the last bit. A sum that lands almost exactly on a .5 boundary can therefore come out one level apart between the two paths. I think that is acceptable, but the tests have to allow for it.

A test should run both the plain and the AVX2 kernels on the same inputs when the CPU supports AVX2. It should use random rows, several tap counts, and counts that aren't multiples of 4 or 8 so the tails get exercised. It should assert that every output byte agrees within one. Separately, it should pin the clamping: large positive and negative accumulations must yield exactly 255 and 0, and values near 254.5 and 255.4 must land on the expected byte in both paths.